When someone opens a file that is readable but of a kind no page handles, such as an SD file named data.dat, KIV does not give a clear answer about why nothing opens. The Welcome page's recent-files list also offers to "Open" such files although no page can. I want choosing such a file to show the usual "KIV cannot open this file" box. It should name the refused kind and list the kinds that can be opened. The tooltip should drop "Open" and end with "No page opens .dat files." so people know what the application accepts.

Right now FileOpenSignalAdapter::candidates walks the controller's actions and keeps the FileOpenAction ones. adapter_slot then splits them into active and inactive before choosing one. When both sets are empty there is probably no message, so the request just goes nowhere. The Welcome page builds its tooltips without asking whether any action handles a suffix, so it offers "Open" for everything. Both places need the same two facts: which open actions a controller has, and whether any of them handles a given suffix. So I'll put these, and the wording, in FileAccess next to the other "why not" sentences. The adapter's loop becomes a call to the shared helper. I'd rather not have Welcome copy the loop.

The wording depends on where the request came from. If the home content is a FileOpenPageChoice, the request came from the main window. There the sentence is "No page opens .dat files." followed by "The pages open … files." Anywhere else it is ".dat files are not opened here." followed by "Here … files open." I gather the known suffixes from each action's file types. I lower-case and HTML-escape them, prefix a dot, and keep them in a set so duplicates collapse and the order is stable. Then I join them with commas and a final "and". With no known suffixes, the first sentence stands alone. A file without a suffix reads as "files without a suffix", and its sentence needs its first letter upper-cased. The suffix itself is escaped because it ends up in rich text.

The adapter checks for the empty case before searching, shows the error box with the escaped path, and returns. Tests should fix the exact texts. With a page that opens only txt, a recent data.dat gets a tooltip that starts with the bold path rather than "Open" and ends with "<br>No page opens .dat files." Clicking it gives "No page opens .dat files. The pages open .txt files." The existing history-list test has to add such a page, or its tooltips would lose their "Open".